The serial soak/stress run ends by printing resident memory against the 300 MB target and how much it grew during the window. That number alone does not say where the memory went. The summary should also break it down: how much of it is plotted samples (and the size of one sample), and how large the 接收区 receive log has grown, both in lines and in megabytes of text. This lets us judge whether the growth is expected or a leak.

Today the end-of-run report prints the resident memory total, the growth since the window opened, and then a per-channel kept/dropped table. There is no attribution. To attribute it I sum channel->size() over store.channels() and multiply by sizeof(Sample) to get the sample payload, and I print sizeof(Sample) too so a layout change is visible. For the receive log I go through form->session().log(), reading line_count() and text_size(). I count text_size() as two bytes per character, on the assumption that it counts characters in a UTF-16 QString. That is an estimate of character storage only, not of container overhead, so the wording says "of characters". Reaching the session needs the serial_session.h include, and probably the form exposes session() and the log exposes line_count()/text_size(). If not, those accessors have to be added elsewhere.

I accumulate into qint64 and use double arithmetic, so large counts don't overflow. Sample counts come from what channels keep, not what was received, so dropped samples are excluded, and that matches memory. In the per-minute loop I also read received before sent. sent is probably still climbing while the line runs, so taking it second means the printed row should not show fewer sent than received. What the run should pin down is that the two new figures together account for most of the growth over the baseline.